Identification goes wrong on a board with a dirty contact. A contact that now and then flips one bit of a byte read makes two reads of the same chip disagree. Today a whole 256-byte page is then dropped from every comparison, two banks that hold the same bytes can be taken as different, and a probe can seem to change the ROM. The type or size comes out wrong. A flaky contact should still give the right type and size. The output should say when bytes had to be read again, and a dump taken from the power-up reads should equal the ROM.

Right now `power_up` reads each select once, /ROMH first, then reads each a second time. It marks a page stable only when both reads match across its 256 bytes, and keeps the first read in `seen.bytes` and both reads in `result_.power_up`. After that every comparison trusts a single read. `find_size` compares banks with `equal`, and each bank is read once and kept in `banks_`. The erased-bank check compares against a buffer of 0xFF, and the probe loop compares one fresh /ROML read with `roml_.bytes`. One flipped bit therefore costs a whole page at power-up. Later it turns "same banks" into "different banks" or "changed" into true, and the size or type goes wrong.

The cause is that one read is taken as the truth. I want a byte to count as known once two reads agree on it. So I'll keep every read of a chip together with a way to ask for a byte's known value, falling back to the latest read. A byte counts as alike between two chips if any read of one agrees with any read of the other. A flip is rarely the same flip twice, so this tolerates noise without voting on every byte. At power-up I keep reading a select while some bytes have no agreement, up to `MAX_READS` in all. I do this only while those bytes are few (`FLIP_BUDGET`, 64). Many unknown bytes mean nothing drives them, and reading more won't help; those pages stay out of comparisons as before. I'll count the bytes that needed the extra reads and note them as a possible dirty contact. I'll also reword the unstable-pages note, since a bad contact can cause that too.

For comparisons I want one routine that decides whether two chips differ over the pages both selects showed stable. More than `FLIP_BUDGET` differing bytes is a real difference at once. A small difference might be flips, so I read again on the side that has an unresolved byte, while that side can be read again and has fewer than `MAX_READS` reads. I won't accept a small difference until a side has at least `CONFIRMING_READS` reads, because the same flip twice in one byte is rare but not impossible. Once the reads run out, a difference that remains is taken as one.

The edge cases come from what can be read again. A bank re-read means selecting the bank and reading the chip, so it is a callback. For a type whose bank switch is for good (`row.bank_read`), bank 0 exists only in the power-up reads. `bank` should hand those back, and the re-read callback should be empty, so `differ` never tries to return to it. The erased reference is two 0xFF reads with no callback, so it is already known. In the probe loop the fresh read can be repeated, but the power-up /ROML reads cannot.

Other code depends on this. `result_.power_up[romh]` becomes the full list of reads instead of a fixed pair. The caller that builds held chips should pass all the reads through, and taking a held chip should use the agreed value when the reads agree rather than the first read. Those spots need a look so they match.

Tests should use a model prober that flips one random bit with a given probability and a fixed seed. Every registry case should still identify with the right type and size at about one flip per thousand bytes. A CLI run with a flaky setting should report the re-read note, the right size, and a dump equal to the ROM.